The test sources no longer match the project's formatting rules. Some lines run past the column limit, long expressions and initializer lists break in inconsistent places, and includes in some files are out of order. Anyone who runs the formatter gets unrelated churn in their diff. The code should be brought into line with the formatter's output so that later changes show only real edits. No behaviour should change.

In this test file the fake's OpenBoard builds its call record by joining the game id, an optional ",no return" and a closing parenthesis into one concatenation, and that line overruns the limit. The case table in the WindowPlace test has one entry per line, with trailing comments aligned to a wider column than the formatter now produces. The other test and source files have the same overlong concatenations and calls, and some have include lists out of alphabetical order. So the cause is a single formatting pass that was never applied, not a scattered problem.

I will run the formatter over the affected files rather than rewrap lines by hand, so the result is exactly what future runs leave alone. For the case table I accept its output, including packing the first two entries onto one line, instead of fencing the table off from formatting. The only real risk is in the string-building code: the recorded text must come out the same, such as "OpenBoard(8)" with the suffix only when returnToGameList is false. The existing tests compare those strings exactly, so they should still pass unchanged, and a formatter dry run should report nothing.